The fuzz test that plays malformed lessons keeps its "restless student" routine to itself. That routine reads the index, builds the first pages, draws and clicks every display, ticks the items, goes back to page one and tears down. Because it is private to the fixture, no other test can play a lesson the same way without copying about forty lines. I want that playing available as shared test support. The fuzz test should keep its current coverage: every refused index or page must still say why, and the built pages must still be counted.

Today `play` in the fixture writes the lesson and sets `lessonPath` and `errorText`. It calls `ReadLessonIndex` and builds pages 1 up to the smaller of `pageCount` and 6, calling the static `poke` after each page that builds. `poke` repaints everything and clicks four fixed points on each display, clearing `rightWaitStart` and `wrongWaitStart` before each click. It stops if a click turns the page, sends "TICK" and "FLASH" to every item, then repaints that display. Afterwards `play` rebuilds page 1 when at least two pages were visited and calls `LessonTeardown`. Refusals are checked inline with `EXPECT_NE` on `errorText[0]`, and `gtest` assertions do not belong in code other tests should share.

So I'll move the routine into a support unit next to `FakeApp` and `WorkFolder`, as `playLesson` plus `pokeDisplays`. It returns a small result rather than asserting: whether the index was read, how many pages built, and how many refusals left `errorText` empty. Each caller then decides what to expect. Here the fixture needs a single `EXPECT_EQ` of `silentRefusals` against 0 and adds `pagesBuilt` into `pagesBuilt_`. The per-refusal message folds into "a refused index or page says why". That loses which step was silent, but it keeps the check.

The includes the fixture needed only for poking (`Item.h`, `Display.h`, `ChildWindow.h`, `DisplayWindowProc.h`, `Drawing.h`) move with the code. The new support header takes their place. The shared routine also calls `freePages()` after `LessonTeardown()`, so each play whose index is read releases the page list it read and later plays in the same process start from nothing. I still need to confirm that `freePages` is declared where the support file can reach it, and that calling it after teardown is harmless.

I call `playLesson` with only the path, so its default `maxPages` must be 6, or the fuzz test quietly visits a different number of pages. I'll check the header for that. The early return in `pokeDisplays` when a click turns the page must stay, since the old display is gone by then. The fuzz test already pins most of this down. Under the sanitizers, any stray memory access or leak across repeated plays should show up. The existing `pagesBuilt_` checks still show that pages really get built.